The trigger wizard builds its program-type radio buttons from a fixed array of six captions and hard-coded numbers 1 to 6. The "Export Data Grid" option is recognised only because its number is 6. The wizard should take its program types, their codes and captions from the single shared definition of trigger program types, so the two cannot drift apart.

Right now RunTriggerWizard loops an int from 1 to 6 and indexes texts::kTypeCaptions[type - 1] for each radio's label, accessible name and object name. It disables the radio only when type is 6 and the screen has no data grid. It passes the same number to QButtonGroup::addButton as the button id, and it is probably read back as the stored program type. So the wizard has its own copy of the caption list and the idea that code 6 means export-data-grid. Any change to the real list of program types, such as a reordering, a new code or a renamed caption, would quietly mislabel the buttons or disable the wrong one.

I will iterate ProgramTypes() from trigger_points.h and take each entry's code and text. The export check will compare against the named constant kExportDataGridCode, and the duplicate kTypeCaptions array comes out of trigger_texts.h. Other users of that array still need checking. A test should confirm that each radio's id equals its entry code and its label equals its entry text. It should also confirm that only the export-data-grid radio is disabled when there is no data grid, and that a disabled radio is never checked.